Orders mix things up when a part shows up in more than one unit or at more than one price. Adding a cable in feet to an order that already holds it in metres, or at a different price, folds the quantity into the first line and drops the new unit and price. Numbers typed in regional digits, such as Arabic-Indic, also do not reach the data format cleanly. The order file also records no currency for its prices. Lines should only merge when they are truly the same item, numbers should survive any locale, and the saved order should say which currency it is in.

Today AddResultRows compares only field 3, the part number. So "3|Feet|FA-716-10|…| 700.00" merges into an "Each" line at 812.50 and adds a quantity in a different unit at a different price. I want a merge only when the part number, the unit and the unit price all match. The price has to match as a number, not as text, because rows arrive as " 1.25" or "1.250". Comparing the text would split lines that really are one item. For that I reach for ParsePrice, and fall back to plain text equality when either side is not a number. Everything else is appended. The header comment must now say the merged line keeps only its description and kind. The test row that used to merge Feet into Each has to change, and a new test should pin down that feet, metres and two prices of one part stay as separate lines while equal ones sum.

ToDataNumber only swaps the decimal separator today. A user whose locale writes Arabic-Indic digits would therefore store non-ASCII digits. The function should also turn any script's digits into ASCII, and ToUserNumber should turn them back. Reading files needs a locale-independent normaliser too: digits become ASCII, and ',' or U+066B become '.'. Anything else is left alone, so non-numbers stay non-numbers. Separately, orders get a TOrderInfo holding a currency tag, 0 while empty. The writers take it to emit a Currency= header line, so the file-format tests' expected header has to change.